The native entry points don't all bind their Python arguments the same way. Most go through the shared `bound` helper. `parse_oc_spice` accepts extra keyword arguments, so it hand-rolls its own `kv::entry` wrapper with a static `kv::Signature` and a `kv::bind` call. I want every Python-facing function to use one binding path, including functions that accept arbitrary extra keywords. Names, required and optional parameters, type checks and error behaviour should stay as they are for callers. Each entry point should then be a short, uniform call.

Right now each wrapper in this file, such as `py_stage`, `py_split_words`, `py_split_comments` and `py_iter_relevant_lines`, calls `bound(name, specs, args, nargs, kwnames, fn)`. The same pattern appears in the literal, netlist, settings and IR wrappers. `parse_oc_spice` is the one that doesn't fit. It needs the trailing "accept extra kwargs" flag and forwards `a.kwargs.get()`, so it builds its signature inline inside `kv::entry`. That gives two styles of the same thing. I still need to check whether the inline style also caches the signature differently from `bound`.

I'm putting the helper in its own header and including it wherever wrappers live. I'm also reordering its parameters to lead with `args, nargs, kwnames`, the same order as the vectorcall signature every wrapper receives, so each call reads straight through. It takes an optional final flag for extra keywords, which lets `parse_oc_spice` collapse to the same one-liner. Patching `bound` where it currently sits would leave its location and argument order awkward, and that file probably isn't the right home for a cross-module helper. In this file the lambdas capture nothing: `stage` is a template parameter and `state()` is a free call. So I can write them as `[]`, which makes it plain that nothing dangles. The wrappers elsewhere that use `a` inside nested lambdas keep `[&]`.

If the signature is cached per call site, the cache must stay distinct for each `py_stage<stage>` instantiation, because each one reports a different `stage_name`. Tests should pin down several things:
- positional and keyword binding;
- missing-required and wrong-type errors that still name the right function, for example `_split_words` or `parse_oc_spice`;
- `parse_oc_spice` still passing unknown keywords through;
- each stage wrapper still reporting its own name.